Two problems show up when a window is requested with multisampling on a display that has no multisampled visuals. First, window creation fails outright when the app could just run without antialiasing. Second, tearing down the windowing system shuts GLFW down while something else in the process, probably the GPU library's probe context, may still hold a GLFW window of its own. The wanted outcome is that the window opens without multisampling, reports its real sample count, and teardown no longer pulls GLFW out from under other users.

Right now the GLFW backend makes one glfwCreateWindow call. If that returns null, it returns nullptr. The GlfwWindow constructor copies desc.samples straight into m_samples, so the window always reports the count that was requested, whatever it actually got. The GLFW_SAMPLES hint is probably set from desc.samples before that call. On a display with no multisampled visuals, that hint is enough to make creation fail, so a request for samples becomes a hard failure.

My fix is to compute an effective sample count first, clamping negative values to zero. If creation fails and samples is above zero, I reset the GLFW_SAMPLES hint to 0, set samples to 0 and try glfwCreateWindow once more. Only if the second attempt also fails do I return nullptr. The constructor then takes this effective count as a new parameter instead of reading desc.samples, so m_samples tells the renderer the truth. I retry only once, at zero, and do not step down through lower counts: a display with no multisampled visuals won't accept any count, and a single fallback keeps the code simple. The GLFW_SAMPLES hint stays at 0 after a fallback, so whatever sets the hints before creation needs a look to make sure the next window gets the requested count again. A failure that has nothing to do with samples just costs one extra attempt.

For teardown, ~GlfwWindowSystem calls glfwTerminate. That destroys every GLFW window, including one the GPU library's probe context may still own. I'll reduce the destructor to clearing g_system and leave GLFW initialised until the process exits. Any caller that relied on the destructor closing its windows needs checking. Tests should pin down three things: a request with samples that succeeds keeps its count, a failed multisampled request falls back and reports 0, and destroying the system leaves other GLFW windows alive.